When SQLite cannot put the store file in write-ahead-log mode, for example when it is opened through a "nolock" URI, the store silently falls back to one shared connection. Reads then wait for write batches and their flush to disk, and operators get no sign of it. Opening such a file should log a warning that names the path and the journal mode in force. A database in memory and an ordinary file should stay silent.

Today Connection::use_write_ahead_log runs "PRAGMA journal_mode=WAL" and returns only whether the answer was "wal". SqliteStore::open uses that bool to pick between a separate read connection and one connection behind the writer's mutex. A false result covers two different cases. One is ":memory:", which answers "memory" and is one connection by nature. The other is a file SQLite could not switch, because there is no shared memory for the log. Open cannot tell these apart, so it cannot warn about the second without also warning about the first.

I'll have use_write_ahead_log return the journal mode string itself. Open then derives write_ahead_log from it being "wal", and warns through detail::sqlite_log() only when the mode is neither "wal" nor "memory". Checking the path for ":memory:" instead would miss other in-memory forms, so the pragma's answer is the better signal. The header comment and the store's threading notes need to say that reads wait for writes outside write-ahead-log mode. A test should show that an ordinary file and ":memory:" log nothing. It should also show that a nolock URI logs exactly one warning with path= and journal_mode=delete, and still stores and reads usage.